Translating an Access-style query with absurdly deep parentheses overflows the stack and crashes the process, whether or not the parentheses balance. Such a query should be refused with a clear database error that says it is nested too deeply, and realistic queries must keep translating.

Right now `translateSql` tokenizes the text and hands the tokens to `nest`, which takes a `bool inner` and calls itself once for every `(`. Nothing bounds that recursion. Translating the resulting tree, and destroying it, also costs one call per level. A string of tens of thousands of opening parentheses therefore exhausts the stack before the "Missing )" check ever runs. I track an integer depth instead of the flag, derive `inner` as depth above zero, and raise `DatabaseError` once the depth passes a fixed limit of 200. Because the check happens during nesting, before any tree is built, translation and destruction stay shallow too. An iterative rewrite of all three recursions would touch far more code for no gain on real queries.

The test should show that 150 balanced levels still round-trip unchanged. It should also show that 10000 balanced and 100000 unbalanced levels both throw `AutomationError` mentioning "nested too deeply", so the depth error wins over the missing-paren error.